RssSampler's peak RSS can be read while the sampler thread is still writing it. That is a data race: the reported peak may be stale, or may even be torn. Reading the peak should give a stable final value, the same way the steady reading already does.

Today the sampler thread keeps updating peak_ while running_ is true. PeakKiB is a const accessor that returns peak_ directly. SteadyKiB calls Stop first, which clears running_ and joins the thread, so only the steady reading is ordered after the writer has finished. A caller who asks for the peak before the steady value, or never asks for the steady value, reads a plain size_t that another thread may still be writing. I could make peak_ atomic, but that only fixes the race. The value still keeps moving, and samples_ would still be read under the join rule. It is simpler to have PeakKiB call Stop too. Stop is probably idempotent, since it checks joinable before joining, so calling both accessors in either order is fine. Doing this means PeakKiB can no longer be const.

I also want to state the rule in the comments: both results stop the sampling, and samples_ is read only after Stop has joined the thread. Callers that expected sampling to continue after reading the peak need a look. A test should read PeakKiB first and then SteadyKiB, and check that this works without hanging and gives consistent values. It is probably worth running it under a thread sanitizer.